The main window class has become a catch-all. Alongside building its panels and running the clocks, it moves through the game record, runs the position set-up (piece palette, clear, fill, direction and colour toggles), builds the player tabs, and keeps its own private widget helpers and translated toggle texts. This makes the file hard to read and hard to change safely.

Split these command groups out of the main window into their own units, with no change in behaviour. Every button, list double-click, tab change and menu entry must still do exactly what it does today.

Right now this file defines several groups of TForm1 methods. There are the panel builders. There is game-record navigation: aller_a, position_montree, reprise, avancer, revenir_debut, Aller_fin and revenir_n. There is the whole position set-up: construire_probleme, Installeruneposition1Click, Entrerpositionclick, entrer_ou_quitter_installation, poser_piece, vider, Change_dir, Change_couleur, Couleur_joue, choisir_piece and the five SpeedButton10–14 handlers. It also keeps an anonymous namespace with creer and texte helpers and the four six-language toggle tables. Another file carries its own copies of similar helpers (creer, etiquette, bouton, panneau). Every feature lands on one class, and the helpers are duplicated from file to file.

I want the navigation, set-up and player-tab logic to live in separate objects, each holding a reference back to the window. I prefer that to simply moving TForm1 methods into more .cpp files. Moving the methods would shrink this file, but the class interface would stay just as wide, and every set-up widget (Piontemoin, Couleurordi, vider1, and so on) would remain a window member. Separate QObjects let each group own its widgets and slots. The window then only creates them and wires buttons to them. Here, that means SpeedButton1/2/4/5 and ListBox1 connect to the navigation object, construire_onglets_joueurs is called on the players object, and OngletChanging and OngletChange call Entrerpositionclick through the set-up object. The shared widget helpers go into one common header instead of each file keeping a private copy.

Menus are the tricky part. Actions are tied to handlers by name, so once a slot moves off TForm1 the window has to find which object owns it. The constructor should build the command objects before the menus and pass construire_menus a lookup that checks each object's meta-object for a matching no-argument slot. That only works if the moved handlers stay declared as slots under their exact current names: Installeruneposition1Click, Aller_fin and the rest.

Behaviour has to carry over exactly. revenir_n keeps the parity of the current ply, clamps to dernier_demi_coup, and returns when no row is selected or the result is out of range. Entrerpositionclick records whether it is entering before the deferred change and does nothing if the state has already flipped, so a double request still acts once. Leaving set-up copies damier_sauve back and starts a new record only if the board or the side to move differs from what it was on entry. While moving, I also want Horlogeszro1Click to call afficher_horloges instead of writing "0" into the eight clock labels one by one. After remettre_horloges that probably shows the same zeros, but I should confirm it also handles the 3D labels.

Other code needs updating too. montrer_session sets the texts of Couleurordi, Couleurjoue and Bas_Haut, which now belong to the set-up object, so it must reach them through that object. The toggle tables it reads have to be visible wherever it uses them, probably through the shared header. I still need to check any other callers of the moved methods, such as the file commands, key handling and the board's click path into poser_piece.

Tests should pin the user-visible contract. Each navigation button and a double-click on the list must land on the expected ply, including the parity and clamp cases in revenir_n. Entering and leaving set-up must preserve or reset the record as it does today, and a repeated request must act once. Every menu action name must resolve to a handler. Widget object names such as SpeedButton10 and Piontemoin must remain findable, since legends and tests look them up by name.